The first thread's choice between working with two threads and working alone judges badly. The work per pattern changes along a training as slots split and merge and the radius shrinks, so a trial of the other mode is compared with a rate measured at another point in that trend. Two threads are also dropped whenever they run slightly slower than one, and the worst case is not noticed quickly enough. Every run also starts with two threads, which costs a whole window on a busy machine. The choice should track the real faster mode quickly and steadily, starting alone.

Today `TRevezamento` starts in two-thread mode whenever two are possible. It reads the clock every 16 patterns and closes a window once 20 ms (`kJanela`) have passed. It stores the window's rate in `taxa_` under the current mode. When it is due to probe, it flips mode for one window, then keeps whichever of `taxa_[1]` and `taxa_[0]` wins, with two threads needing a 5% edge (`kVantagem`). The probe interval doubles between 0.25 and 4 s while the choice holds. Outside probes, two threads are abandoned as soon as a window's rate falls below the last alone rate.

The main flaw is that the probe is judged against a single window taken just before it. A pattern's cost drifts during training, so a steady speed-up or slow-down between those two windows reads as one mode beating the other. The cure is to bracket the probe. I time the chosen mode, then the probed mode, then the chosen mode again, and compare the probe with the mean of the two windows around it. A linear trend then cancels out. That gives three phases (chosen, probing, checking) instead of the `sondando_` flag, with `taxaAntes_` and `taxaSonda_` holding the rates. I drop `duas_` in favour of `escolha_`, the chosen mode. The mode actually in use is derived from `escolha_` and the phase. I prefer this to longer windows or averaging more samples of the same kind, because neither removes the bias. They only make the comparison slower.

The immediate switch-off is too twitchy as it stands. Any window where two threads are marginally behind the last alone rate flips the mode. Yet a mild loss is exactly what the bracketed probe should decide. The case that justifies acting at once is a collapse: another program takes a core and the lockstep makes two threads many times slower. So I keep a separate `taxaSozinha_`, updated by every alone window, and treat two threads at under half of it (`kColapso`) as a collapse. A collapse may also end a two-thread window early, once at least 5 ms have passed, since the rest of that window is wasted time. To spot it sooner I read the clock every 4 patterns instead of every 16. I also shorten the probe intervals to 0.1–2 s so the choice follows the drift more closely.

Starting alone is cheaper in the bad case. A first window with two threads on a busy machine can lose the whole window, while a first window alone on a quiet machine loses much less. `escolha_` therefore starts false, and `proximaSonda_` starts at `inicio_`, so the first alone window is followed at once by a probe of two threads. Edge cases to keep in mind: `taxaSozinha_` is 0 until an alone window closes, so no collapse can be declared before there is a baseline. A collapse during a two-thread probe just closes that probe window early and moves on to the check. When `possivel_` is false the answer is always alone. The `alternancia_` test path stays as it is, so tests can still cross every hand-over deterministically.

Other code depends on the first pattern's mode. The setup that splits the neurons between the threads currently distributes over `partes_`. It has to start with a single part covering every neuron, because the first thread now begins alone. The places that redistribute when the mode changes probably already cope with going from one part to two, but that needs a look.

A test should pin down that, with two threads possible and no `alternancia`, the very first call returns alone. It should check that impossible two-thread mode always returns alone, and that `alternancia` still flips on schedule from two threads. The clock-driven phases are hard to test without an injectable clock. At least a long run on a loaded machine should show the choice settling, not flapping.